The run record can only remember text registry values that an installation replaces. The uninstall entry is now going to hold number values, such as an estimated size, and an earlier number of that kind cannot be recorded or put back. An interrupted or undone run would then lose it. The record needs to store a replaced number value, read it back, check it, and restore it as a number.

Today the record's parser accepts only the kind letters "AISMNORVW". FieldCount gives ReplacedValue three fields and MovedAside and AddedValue two. CheckRunRecord validates the registry kinds together, so they share one key check. When WillSetValues finds a value that ReadValue cannot read as text, it records AddedValue. Undoing that would delete a number value the run had only overwritten, when it should restore it. I am adding a ReplacedNumber kind with the letter 'D'. It keeps the earlier number as decimal text in Old and uses the same three fields as ReplacedValue. I am not overloading ReplacedValue with a prefix, because the undo needs to know the value's type so it can write REG_DWORD rather than REG_SZ.

The parser needs 'D' in its accepted letters. In CheckRunRecord the new case has to validate Old before it falls through to the shared key check. Old must not be empty, must be at most ten characters, must contain only digits, and must not exceed 0xFFFFFFFF. Bounding the length first keeps stoull from overflowing. The undo, in both the real system and the model, parses Old with strtoul or stoul, so a checked record never hands them garbage. Tests should cover a round trip of 4294967295 and the 'D' text form in the written record. They should also reject a number entry on another key, a non-numeric number, and an empty number. The count of entries in the sample record goes up by one.